The enumeration bounds test for the parameter formatters hard-codes the exact display text of each enumeration's first and last value, such as "Multi-channel", "Center->SW" or "Associated Service: Voice Over". Its real job is to check where each enumeration begins and ends: the values at both ends have a text, and the values just outside them read as "Unknown selection". Because of the copied wording, any rewording of a display text breaks a test that is not about wording. I want the test to check only the bounds, so that display texts can change freely.

Today each entry in the table inside ListEveryValueFromFirstToLastAndNoOther holds a maker, the first and last values, and the expected text for each of those two values. The loop builds the formatter and traces with the two texts joined by " .. ". It then passes five pairs to expectTexts: first minus one is unknown, first and last have their stored texts, last plus one is unknown, and ParameterValue::largest() is unknown. So the test checks two things at once: the bounds, and the wording at the bounds. The comment on Enumeration says it is only about the first of these.

That mixing is the problem. Labels like "0.000 (-inf dB)", "Main Audio Service: Complete Main" or "Reference Level" come from the unit's vocabulary, and they may be reworded or corrected. When that happens, this test fails even though no bound has moved. I also doubt the wording is really checked here in any useful way: two texts out of as many as sixty-nine per enumeration say little about the rest. If a particular text matters, it belongs in a test that is about that text.

So I drop firstText and lastText from Enumeration and keep make, first and last. The table shrinks to a maker and two numbers per row, which makes the bounds easy to read. The property "the ends have texts" becomes: the text of first is not kUnknown, and the text of last is not kUnknown. The checks at first - 1, last + 1 and largest() stay exactly as they are. I could have kept the texts and only relaxed the comparison, but then the table would still carry wording that nothing checks, which is worse.

The trace still has to say which enumeration failed, because many formatters share ranges like 0 to 2. I use the formatter's own text for the first value as the SCOPED_TRACE label. That text tells the rows apart well enough, and it costs no extra column. For this I need a textOf helper that returns the text for one value, used next to expectTexts. I should check whether one already exists in this file and add it if not. If the first value itself has no text, the label will read "Unknown selection". That is still a clear failure, because the EXPECT_NE on that same name fires. ACModeFormatter starts at 1, so its below-range probe is 0. That value is still expected to be unknown, with no special case needed. The comment on Enumeration also needs to say the new thing: the ends have texts, and the values just outside them are unknown.

There is a small cost. A formatter whose ends are swapped, or that returns some other valid text at first or last, would no longer be caught here. I accept that. Bounds are what the row numbers encode, and the exact wording at a bound is not what this test is for. I don't need to change any formatter code.

What the test should pin down, for each of the twenty-four enumerations, is this. first and last each produce some text other than kUnknown. first - 1 and last + 1 both produce exactly kUnknown. largest() produces kUnknown. If any of these fails, the trace names the enumeration by its first text.